In the age map's month grid, a cell too narrow for its size text still draws it at the smallest size and cuts it short, which reads as a wrong number. I'd rather the text be left out when it won't fit even at its smallest size. The tooltip still gives the size.

Today paintMonths tries the size text at 8 points and steps down one point at a time while the size is above 8 × 0.7 and the text is wider than the box. When it runs out of steps it clamps to 6 with std::max and draws anyway, so drawLine cuts the text short. The loop can also stop on 5 and then be lifted back to 6. That clamp is what produces the truncated labels. I pull the size choice into a static MonthGridLayout::sizeTextPoints. It tries 8, 7 and 6 and returns an optional: the first size whose width fits the room, or none. The canvas then draws only when a size comes back.

Passing the width as a function keeps the layout free of Qt font metrics and makes it testable. The test uses a width that scales linearly with the point size. With 30 at 8 points, it pins that a room equal to the width still fits, that 27 gives 7, that exactly 22.5 gives 6, and that 22 or 0 gives nothing.